The resource tests only check three icons (check, backspace and play) plus the fonts. The interface now relies on a larger icon set, including menu, save, USB, copy, trash, confirm/cancel, move up/down and loading icons. Any of these could go missing from the resource bundle, or stop taking the theme colour, without a test failing. Every icon the UI uses should be checked for both.

Two data functions drive the checks, each listing paths for `QTest::newRow`. The first feeds the existence check with the three icons and the Roboto fonts plus their licence. `iconsAreRecolourable_data` lists only the same three icons, and that test probably confirms each SVG can be tinted at runtime. The rest of the icons the UI loads are not covered at all. So a typo in the resource file, or an SVG with a hard-coded fill, would only show up as a blank or wrongly coloured button.

I'll add the remaining icons to both lists, ahead of the fonts in the first. The fonts stay only in the existence list, because recolouring means nothing for them. I could build the icon rows by walking the resource directory instead. But that would quietly drop a missing icon rather than fail, and naming each path is what pins down that it exists. The two icon lists then have to be kept in step by hand. Each new row should pass once the SVGs are in the bundle and use a recolourable fill. The loading icon is worth a look in case it is shaped differently from the static ones.